When a caller writes directly into an existing file, reserves its new length, writes some bytes, and then abandons the replacement without committing, the file should be left as it was. Today it is not. Bytes still held in the stream's buffer reach the file when the replacement is torn down, overwriting the old content. If the reservation had grown the file, it keeps the larger length. Abandoning a write should never damage a file. Where the C library allows it, unflushed bytes should be thrown away and the original length restored, and the in-place write tests should cover this.

Discard currently restores the old length only when the stream and lengthBeforeReservation exist and StreamPosition reports zero. After the caller has written a few hundred or a couple of thousand bytes through fwrite, the position is no longer zero, even though those bytes probably still sit in the stdio buffer and have not reached the file. So the length is not restored. Then stream.reset() closes the stream, which flushes the buffer over the start of the old file. The file ends up with a mix of new and old bytes, and with the reserved length if the reservation grew it. That contradicts the comment's promise that a file with nothing written gets its length back, because from the file's point of view nothing was written until the close did it.

The fix is to discard the buffered bytes before deciding anything. On Linux, __fpurge from stdio_ext.h drops pending output. After that, the position should reflect what actually reached the descriptor. If nothing did, it is zero, and the existing SetFileLength call to lengthBeforeReservation applies. Flushing and then trying to undo the writes would be worse, because overwritten bytes cannot be recovered. I also limit the purge and truncation to a regular file that already existed and is written directly, because purging makes no sense for the temporary-file path. Elsewhere the helper does nothing, so the old behaviour stays. Whether the new tests can pass on such platforms still needs a look.

There is one edge case. If the caller wrote more than the buffer holds, some bytes were already flushed, and the position after purging stays nonzero. Then the file is neither truncated nor restored. Those overwritten bytes are gone, and the comment should say so plainly. The test cases have to stay below the stream's buffer size, which is why the comment on the new commits field says so.

The test's single written flag cannot express this, so I split it into commits, which says whether the child calls Commit, and answer, the expected return code. Zero means refused at ReserveLength, one means written and committed, and three means given up after a successful fwrite. The lambda returns 2 for a short fwrite or a failed Commit, and 3 when it stops before committing. The existing cases map to true with 1 or 0.

I add two cases. The first shrinks a 5000-byte file to 300 and gives up. The second grows a 300-byte file to 2000 through the reservation and gives up, which checks that the reserved growth is undone. In both cases the file must read back exactly as the old bytes, and the folder must still list only target.bmp.